The check command's table shows a DV channel's three call signs under "CALL 1", "CALL 2" and "CALL 3", in the radio frame's order. That order is the reverse of the memory file's columns 17, 18 and 19. A user comparing the preview with their file sees the calls swapped and can't tell which is which. The table should name them UR, RPT1 and RPT2 and list them in the file's order.

Right now `table_line` prints `decoded.call1`, `call2` and `call3` in that order under the CALL 1/2/3 heading. The test pins this down. A row whose columns 17, 18 and 19 read "GB7NB G,GB7NB B,CQCQCQ" comes out as "CQCQCQ GB7NB B GB7NB G", so the frame's call1 is what the file holds in column 19 and call3 is column 17. Nothing in the preview tells the user that. The refusal messages have the same problem, with labels like "(call field 3)" for column 17. I'll keep the decoder and the frame as they are, since they match the radio, and only reorder at display time. The heading becomes UR, RPT1, RPT2 and the row prints call3, call2, call1. A short comment on `kTableHead` should say why the order is reversed.

In this test I'll write the DV row the way a user would, with CQCQCQ in column 17, GB7NB B in column 18 and GB7NB G in column 19. The expected row stays "CQCQCQ GB7NB B GB7NB G", which proves that each column lands under its own heading. The expected header line changes to the new text. Other places need the same update: the integration test that rebuilds the table from what the radio holds after a run has to map call3, call2, call1. The refusal texts for columns 17 and 19 should become "(UR)" and "(RPT2)" so the preview and the errors use the same names.